Every zoom in the window asks whether the view can be drawn, and that check always reads the free memory, which means opening several system files, even for shallow views that never use it. Only deep views should trigger the memory lookup, so zooming stays cheap.

Right now ViewRefusal takes freeBytes as a plain number. So each caller runs AvailableMemory() before the call. Generator::Accepts does it on every zoom and also adds heldReference_. The value is only used after NeedsOf says the view is Deep and has no refusal of its own. For the plain loop the system files are read for nothing. I could have Accepts check the kind first, but that would repeat the NeedsOf logic in every caller. A better fix is to pass a callable, a const std::function<std::uint64_t()>&, and call it once inside the Deep branch. I keep the result in a local so the comparison and the message both use the same value.

The header needs <functional>, and its comment should say the memory is asked only for deep views. The export and definition-picture callers can pass AvailableMemory directly. Accepts wraps its sum in a lambda that captures this. The existing deep-view test switches to lambdas that return 200 MiB and 1 GiB. A test for a shallow HomeView should pass a callable that calls ADD_FAILURE, which pins down that the memory is never read there.